The converter's command line starts with the program path wrapped in bare quotes. On this platform a folder name can hold a double quote, and a path with a quote in it does not split back into the right program name. The program should be quoted like any other argument so every path comes back whole, and the tests should prove that it does.

Today SplitCommandLine reads the first argument the way the C runtime does. Quotes group the text and are dropped, and a backslash is always literal. ConverterCommandLine wraps the eac3to path in plain quotes. That works on Windows, where a file name holds no quote. Here a folder name can hold one, and then the program name splits wrongly. I could teach the caller to reject such paths. It is simpler to have SplitCommandLine read the program with the same escape rules as every other argument, so that QuoteArgument serves for the program too and ConverterCommandLine calls it. For any name that holds no quote and does not end in a backslash, the two readings agree. Only those two cases behave differently. The header comments need rewording to match.

The old test case, where the program ended in a backslash that stayed literal, is now wrong. I replace it with one whose program path holds an escaped quote and splits back with the quote intact. In the round-trip test, each argument in args, quoted with QuoteArgument and followed by " x", must also split back as the program.